The thread-limit test, which runs the check as an unused user under a process limit, fails in sanitized builds: at exit the leak checker needs a thread the limit may refuse, so the exit code is wrong. The test should pass in those builds too. Environment entries a test passes to the program should override same-named ones the tests inherited, not sit beside them.

CheckRunsWithTheWorkersThatCouldStart runs the program as kUnusedUser with setup.maxProcesses set to the limit, then expects exitCode 0. In an AddressSanitizer build the leak check at exit wants a thread of its own, and the limit may refuse it, so the run can end with a failure unrelated to the check. Raising the limit would defeat the test, and skipping sanitized builds would lose coverage. Turning leak detection off for this child alone, with ASAN_OPTIONS=detect_leaks=0 in setup.env, keeps everything else. The variable should be harmless in an unsanitized build, and the expectation on exitCode stays as it is. I also rewrite the test's comment. It claims the limit may let none of the workers start. It should say instead that a limit of 2 leaves one thread beside the main one, first for a worker and then for Qt's helper thread that paints the failure summary's dialog.

RunProgram currently appends setup.env after childEnvironment(display). If the tests are already run with ASAN_OPTIONS set, the child gets two entries, and the inherited one probably wins on lookup. So for each "NAME=value" I remove existing entries that start with "NAME=" and then push the new one, and I update the comment on ProgramSetup::env to say it replaces what the tests were given. Other callers that pass env still need a look in case they relied on appending.